The demo forum that the browser's GUI tests run against cannot yet reproduce several kinds of page behaviour we need to check. There is no page on which window.open can be triggered by the reader's click in different ways: from a button, from a javascript: link, from an onclick property, from an advertising script on plain content, or from a timer after a click or key. It also has no target="_blank" form sent by submit() or by requestSubmit(). There is no page that starts a download repeatedly by itself. Threads ending in 3 also lack a box that asks for ever in the engine's leave words, and a box before every reload. Without these pages the browser's handling of a reader's act versus a page's own act, of repeated downloads and of endless boxes cannot be tested.

The forum's header comment is the index of every address it serves, and it declares one page builder per page, such as PopUpPage. Today it lists /popup.html, whose script opens windows with nobody's click. There is nothing yet that tells a real click apart from a timer or from an advertising handler. The new-window test needs exactly that distinction. It wants button, link and onclick-property windows followed, and timers 1.5 s after a click or key refused and offered in the strip. So I am adding an /acts.html page built by ActsPage(), with threads 951 to 956 as window targets and two POST forms to search.php. I am also adding /download-loop.html built by DownloadLoopPage(baseUrl), which starts aid 6 every 400 ms, so the test can check that a page's own downloads ask only once.

ActsPage needs no base URL because all of its addresses are relative. The download loop presumably needs one to build the attachment address, in the same way PopUpPage does. I am declaring both next to the other page functions and documenting them in the header. The routing, and the download page's body, still have to be written and wired in.

The header entry for threads ending in 3 grows too. After the alert, confirm and prompt buttons there is now one that loops on confirm() in the engine's leave words. Another alert()s before each reload and sends GET answer?reload. The reload loop carries on by itself through sessionStorage, so the tests have to be able to stop it. A test should pin down which acts open a window, and that the form sent by submit() keeps its fields.